The display's web-service code turns port text into a usable port number with its own private helper. It accepts only a plain decimal integer from 1 to 65535 and rejects anything else. Other parts of the program probably need the same rule for remote connections. Keeping a private copy here risks the rules drifting apart, so the same text could be accepted in one place and refused in another. The port check should be one shared rule that every caller uses, and its behaviour should stay the same as today.

Right now an anonymous-namespace function, WebServicePortFrom, parses a string with std::from_chars into an int. It returns nullopt if parsing fails, if characters are left over, or if the value is outside 1..65535, and otherwise returns it as a uint16_t. It has two callers. RestoreWebService feeds it the stored integer through std::to_string. ActasWebService1Click feeds it the text the user typed. Both set FWebServicePort only when a value comes back, so an invalid port keeps whatever port was already set.

The rule has nothing to do with this display, so I'm moving it into a small shared header, remote/PortText.h, with a function PortFromText. That fits better than leaving it here and having other remote code copy it. The <charconv> and <optional> includes were only there for the helper, so they can go from this file. The two call sites keep their logic and just switch names. I still need to check that PortFromText has exactly the same contract: full-string match, the same 1 to 65535 bounds, and an optional uint16_t result. If it were looser, for example allowing a leading '+' or whitespace, a user's text would start being accepted here.

Tests for PortFromText should cover the edges. It should accept "1" and "65535" and reject "0", "65536", "", "-1", "80x" and " 80". Anything from_chars can't parse or can't fit in an int must also give nothing. Other code that parses ports should probably move to this function too, but I need to look for those places first.